The image library and its binding refuse any path longer than 79 characters once ".tif" is added, so images in deep folders or with long names cannot be read or written. Reading a name without a '.' quietly opens NAME.tif beside it instead of the file named. A small file whose header claims a huge size, such as 65535 by 65535, makes the reader try to allocate gigabytes. Paths of any length should work, the named file should be the one read, and oversized declarations should be refused cleanly before any memory is taken.

Today the library's CompletePath appends ".tif" to a name without a '.' and then returns false when the result is longer than kMaxPathChars, which is 79. Every open goes through it, so an over-long name fails as if the file could not be opened. The binding's test pins this down on purpose: a completed name of exactly 79 characters is written, and one more character is refused with nothing left on disk. That limit is arbitrary. Ordinary temporary and project folders easily go past 79 characters, so it has to go rather than be raised to some other number.

In the library I drop the length check and keep only the completion rule. I also make an empty path fail, since it would otherwise be completed to ".tif". While I am at the open path, OpenForReading should stat the completed name and accept only a regular file. A pipe in the image's place would otherwise block in TIFFOpen waiting for a writer, and a folder makes no sense to read. The library tests get a deep-folder name over 600 characters, a dotless name that still gains ".tif" when written, and a fifo opened without a writer that must return at once with STRANDEL_ERR_OPEN.

In the binding, ReadImage must read exactly the file named. When a user passes "plain", the window means that file and not "plain.tif". The library's completion is right for its own C callers, so I keep it there and have the binding avoid it for dotless names. I still need to settle the cleanest way to do that. The same fix has to hold for a bare relative name in the working folder. That case has no directory part to lean on, and the test covers it by changing into the folder and reading "plain". GetTIFFCols on the dotless name should report the named file too.

The declared size needs a ceiling the binding checks before it resizes the pixel vector. I will add kMaxSide of 32767 and return STRANDEL_ERR_TOO_LARGE, with pixels left empty, when either declared side is above it. The header comment should also say that an allocation failure gives STRANDEL_ERR_NOMEM. The comment on WriteTIFFFile loses its reference to the 79-character rule, though the hidden temporary is still no longer than the target's own name.

The binding test gets three checks. The old 79/80 boundary check becomes a 240-character name, 233 'n's plus "_ph.tif". It must be written, read back with identical pixels, and leave exactly three entries in the folder, which proves the hidden temporary was renamed away. For the size cap I write a real 4 by 3 file and patch its first IFD so ImageWidth (256) and ImageLength (257) read 65535, writing 2 bytes for a SHORT entry and 4 otherwise. The file stays tiny, so a refusal proves the check runs before allocation. For the dotless name I place a file with header "h" at "plain" and a different one, header "other" with other pixels, at "plain.tif". The header and pixels then show which file was opened.

Beyond this file, the end-to-end harness should read the same long paths the window reads and refuse a fifo with "The file cannot be opened." The comments in the phase-image loader should be updated to match. That includes the case of a broken maker header, which reports "Invalid file format."